The source no longer matches the project's formatter style. Break placement, switch cases, wrapped call chains, include order and line wrapping drift from file to file, so running the formatter touches many unrelated lines. That noise clutters reviews and hides real changes. I want the tree, tests included, brought back into line with the configured formatter style, with no change in behaviour.

The code works, but it is laid out by hand in places where the formatter would choose otherwise. In this test file, a multi-line string passed to Parsed is aligned under the opening parenthesis, while the formatter wants it on its own indented lines after "Parsed(". A short loop over the settings directory is split across two lines even though it fits on one within the column limit. Elsewhere the same drift appears: one-line if/else pairs that the style breaks apart, switch cases that it keeps on the case line, long JsonObject chains, and an include list where "work_folder.hpp" sits before "vthandles.hpp". I am running the formatter over the whole tree rather than patching only the places I happen to notice. That way the result matches exactly what the tool produces, and later runs stay quiet.

The risk is purely textual. Adjacent string literals must still join into the same INI text, so each literal and its "\n" must stay intact and in order. Reordering includes is only safe if no header depends on another being included first; that probably holds here but is worth a build to confirm. No test needs new assertions. The existing IniFile and Settings tests passing unchanged is the proof that behaviour is untouched, and the formatter run should then produce no further changes.